When the database server ends our session while the program sits idle, for example because the server was restarted, the next statement fails as a lost connection. The user then has to recover by hand, even though nothing was in flight. Outside a transaction, the next statement of any kind should simply run on a fresh connection with the same login and database. That covers plain batches, parameterised statements, recordset updates, and the start of a transaction. Inside an open transaction, the loss must still be reported, and the transaction must be treated as gone.

Today a connection the server has dropped probably behaves as the existing test ALostConnectionFailsAtOnceUntilItMayReconnect describes. The first statement afterwards fails with errCannotConnect, Lost() turns true, and nothing works again until the caller asks for ReconnectOnNextUse. That is right when work was in progress. It is needlessly harsh when the session ended between statements, because nothing of ours was lost then. Server restarts make this common: every idle client comes back to a dead socket.

The distinction that matters is whether a transaction is open. Outside one, no state the program cares about lived on the old session, so I can open a new connection with the stored login and default database and run the statement there. Inside one, a silent retry would run the rest of the transaction's statements as a fresh transaction without its earlier inserts. So there the current behaviour stays: the error is errCannotConnect, Lost() is true, and InTransaction() must read false, because the server has already discarded the work. I prefer deciding at the point of failure over pinging the server before every statement, which would cost a round trip each time.

The retry has to happen at most once per statement. If the server ends the session under the statement itself, the new connection would fail the same way forever. After one retry the ordinary loss path applies. The statement may have executed once before the session died, so it can run twice. The test makes this visible with nextval, which should leave the sequence at 2. Each entry point needs the same treatment: plain Execute, Execute with parameters (anything prepared on the old session probably has to be rebuilt), a keyset recordset's AddNew/Update through the connection, and BeginTrans. Which code paths these share still needs a look.

The new test opens a second connection and ends our backend from there with pg_terminate_backend, waiting for it to go. It loops over four cases, each ending the session first: a batch, a parameterised insert, a recordset's new row, and a whole BeginTrans/insert/CommitTrans. After each case Lost() is false, and after all four the other connection sees the names in id order, "batch,p,row,transaction". DefaultDatabase() and current_user must still match DbName() and TestServer::User() on the new session.

The test then ends the session inside the statement itself. That case must fail with errCannotConnect, set Lost(), and leave the sequence's last_value at 2. After ReconnectOnNextUse, the test opens a transaction, inserts, and ends the session. The next insert fails with errCannotConnect, the connection is lost and out of its transaction, and the table still holds only the four earlier rows.